The SVG benchmark reports only one total time per icon set for our engine, and that makes it hard to see where the engine falls behind Qt's renderer. I want a separate measurement of parsing alone, so we can tell how much of the time is parsing and how much is drawing. Separately, the benchmark's includes are in an order that lets the project's TRUE and FALSE macros and Qt's keywords get in each other's way. The build should not depend on that luck.

Right now BM_Engine times the whole pipeline for every icon in IconSet(), parsing and rendering together, and sets items processed to iterations times icon count. Its number can be compared against BM_QtSvgRenderer and BM_Librsvg, but it can't show which half is slow. The simplest split is a sibling benchmark built the same way. It calls SVGBenchStart(), loops over the icons, builds a TAdvGraphicsSVGImport, calls LoadFromText(Utf8ToString(icon)), and passes ElementCount() to DoNotOptimize so the parse isn't optimised away. It reports items the same way and is registered with millisecond units next to the others, so the two engine rows read side by side. Render time is then roughly the difference between them. I'd rather have this than add timers inside BM_Engine, which would muddy the figure we compare against Qt.

The include order matters here. The cairo, librsvg and Qt headers currently come before the project's own headers. The project headers define TRUE and FALSE as macros, and Qt's keywords clash with field names in other headers. So I'm moving the third-party block after the project includes, with a comment giving the reason, so nobody moves it back. The cairo and librsvg headers probably want TRUE and FALSE already defined, and Qt has to come last. It's worth rebuilding to confirm nothing else in the project headers depends on the old order.

This is paired with rendering work that draws solid paths through GDI+ directly. The parse-only row is the baseline that keeps that work's gains attributable. There is nothing to assert beyond the benchmark building and running, and the parse-only time staying below the full engine time.